Dialogs built from resource templates come out wrong under GTK. The template's rectangles are turned into pixels with a fixed ratio that assumes a 9-point font, whatever font the template actually names. The controls are then drawn in the desktop font, with the theme's generous padding and minimum sizes, so they grow past their rectangles and overlap one another. Long labels also widen their controls instead of staying inside them. Each dialog should appear in its own font, at the size and layout its template describes, with every control kept inside its rectangle.

Today `DuX` multiplies by 3/2 and `DuY` by 13/8, which is a fixed mapping for a 9-point dialog font. The template carries `fontFace` and `fontPoints`, but they are ignored in two places. They are ignored when converting units, and they are ignored when drawing, because every control inherits the global "Noto Sans CJK JP 10" set through `gtk-font-name`. So the grid is scaled for one font and the text is drawn in another. On top of that, GTK themes give entries, buttons, radio buttons and progress bars minimum heights and padding that exceed a small template rectangle. Because `gtk_widget_set_size_request` is only a minimum, the widget grows and runs over its neighbour.

The right conversion is the one the desktop dialogs use. That is a quarter of the mean letter width and an eighth of the line height, both taken from the dialog's own font. I will measure the alphabet string with a Pango layout built on the window and given a font description from the template. baseX is the rounded half of width/26, and baseY is the layout height. Then X(v) = (v·baseX+2)/4 and Y(v) = (v·baseY+4)/8, rounding as integer division allows. If measuring yields zero width or height, I fall back to 6 and 13, which keeps the old proportions.

Measuring in one font and drawing in another would recreate the problem. So the window also has to render in the template font. A per-window CSS provider setting font-family and font-size on `*` does this, since the controls inherit from the window. I could set a font on each widget instead, but a style on the window covers controls added later, such as new button labels, without extra work.

For the theme's size floor, one screen-wide CSS provider installed once at startup zeroes min-height, min-width and vertical padding on the affected widgets, and narrows button side padding to 2px. It is scoped to a `.qv-dialog` class that each dialog window gets. That way it touches only template dialogs and leaves any other GTK windows alone.

Text can still overflow horizontally, so labels should ellipsize. Statics get ellipsis at the end, and wrap across as many lines as their rectangle holds. That count is du.Y(c.cy)/du.baseY with a minimum of one, using word-char wrapping so one long word still breaks. Radio buttons and push buttons ellipsize their child label, and group boxes ellipsize their frame label. Edits need `gtk_entry_set_width_chars(0)`, otherwise the entry's natural width pushes past the rectangle. Combo boxes ellipsize their text cell renderers. The `GTK_IS_LABEL` guard matters, because a button child might not be a label, for example a button with an image. `TextChanged` calls `gtk_button_set_label`, which can put a new label widget in place, so the ellipsizing has to be applied again there. The combo box's one-line closed height via `std::min(c.cy, 14)` stays as it is, now converted through du.

A test should open a real template dialog and check each control inside the `GtkFixed`. The wanted position and size request should match the template rectangle converted by the measured units. The allocation GTK actually gives should equal that wanted rectangle, relative to the fixed's origin and once the window is mapped. This pins down both the unit conversion and the point that controls do not grow past their rectangles. Reading GTK state has to happen on the UI thread, so the test needs a small helper that runs a closure there through `g_idle_add` and waits for it.